Installing the calibration module on the virtual indicator wipes whatever the register image already holds. A test that sets its own range registers, or a loaded saved state, gets overwritten by the built-in 300 kg defaults and the seal value. The install step should fill in defaults only where the image has nothing, and leave loaded or preset values intact.

Today InstallCalibration writes a fixed set of registers without condition: 128, 129, 130, 149, 150 to 152, the seal as a long, the output type, and the zero and span values. Then it clears the status. That clobbers anything set beforehand. A fixture that puts its own range registers in first, such as 0x1E05 in 129 and 130 for a 0,005 kg step, or an image restored from a saved state, probably loses those values once calibration is installed. The fix is to write each default only when the device does not already hold that register, using device.holds. To do that per register I need one table of register and value pairs rather than the separate calls. The seal goes in as two words, high word at kSeal and low word at kSeal + 1, and I have to check this matches the word order setLong uses. The status register is still cleared on every install, because it is runtime state and not configuration.

One thing to note is that the seal is checked word by word. An image that holds only one of its two words gets the other filled from options.seal. A test should install on an image with presets and confirm they survive. It should also confirm that an empty image still gets the 300 kg defaults and the seal, and that status comes back as zero.